Recording pair postings while building the index is too slow. Every flush of the noted pages fully sorts them by cell in several passes before handing them to their cells. The batch of noted pages is a fixed size no matter how much memory the builder was given for the arena. Reading the recorded pages back also spends too long decoding the page deltas, most of which are small. I want the build and read-back to run faster, and the batch to follow the given memory budget. The files written must stay byte-for-byte the same, with each cell's pages still in ascending order.

Right now `HandOver` calls `SortByCell`, an LSD radix sort that takes eleven bits of the cell per pass over all of `m_cellBits`. It then walks the sorted entries one cell at a time, copying each `CellState` into a local and writing it back afterwards. The full sort exists only so each cell is reached once per hand-over, but it costs several passes over up to `kPendingLimit` (1 << 17) entries. The write path really needs two things. The entries of one cell must stay in page order so the LEB128 deltas ascend. And the states being touched should be in cache. A total order by cell gives more than that.

So I am replacing the sort with a single stable counting pass keyed on the cell's high bits, meaning the cell shifted right by `kRangeBits` (10). A range is then 1024 cells, which the comment puts at 8 KB of states. Because the scatter is stable, each cell's pages keep their arrival order, which ascends, so the bytes written do not change. Entries of a range are handed over in arrival order, not grouped by cell. That is fine because the range's states and last blocks should stay cached. While one range is processed, I prefetch the next range's states, and only when that range has entries. After the scatter, `m_rangeStart[r]` holds the end of range r. That makes `m_rangeStart[r + 1] != m_rangeStart[r]` exactly "range r + 1 is non-empty". The prefetch length is clipped to `m_cells.size()` for the last partial range. When `m_cellBits` is below 10, `rangeBits` becomes `m_cellBits` and there is one range.

Since entries of a cell are no longer consecutive, keeping a local copy of the state makes no sense. I work through a reference into `m_cells`. That also removes the save-and-reload around `SpillRun`, because the spill sees the live state. I still need to check that `SpillRun` never resizes `m_cells`, since that would invalidate the reference. The rule that an entry needs at most one new block stays, so checking `m_nextBlock == m_blockCount` before each `Append` is still enough.

The batch size becomes `arenaBytes / 32` entries, clamped between 1 << 10 and 1 << 19. With `m_pending` and `m_spare` at 8 bytes each per entry, that is half the arena's size. A small arena then no longer carries megabytes of pending buffers, and a large one gets bigger batches and fewer hand-overs. `m_pending` is reserved to that limit, and the push path compares against `m_pendingLimit` instead of the constant. The range counts go in a member vector so they are not reallocated on every call.

On the read side, `Number` gets a fast path. If a buffered byte is available and below 0x80, it returns that byte directly. Otherwise it calls the old loop, now a private noinline `LongNumber`, which still goes through `Byte()` and so refills at buffer edges. Keeping the slow path out of line should let the common case inline into the decode loops. `Refill` was already private, so moving the `private:` label only adds `LongNumber` to that section.

Tests should check that the recorded pair files are identical before and after for the same input. They should force a small arena, so `SpillRun` fires in the middle of a hand-over and the pending limit sits at its lower clamp. They should cover a key count small enough that the cells need fewer than ten bits. They should confirm that every cell's pages decode in ascending order. For the reader, they should decode one-byte and multi-byte values, including one that straddles a buffer refill.